Today only the BDF and GFX writers refuse glyphs with more bits per pixel than they can hold. Every other form with a depth limit depends on each caller to check, and the desktop program's export and save paths do not. Every save, from the CLI or the desktop program, should refuse grey glyphs that a form cannot carry instead of writing them thresholded. The refusal should name the forms that would take them.

Right now CheckOneBit sits inside WriteBdf, WriteGfx and WriteGfxUnicode, so only those three write functions refuse deep glyphs. The CLI's CheckDepthOptions compares --bpp against carries.maxBpp and builds its own message listing the forms that fit. The view calls the form's raw `write` member directly from ExportGlyphs, WriteFontFile and WriteTextFile, and SaveGlyphFile does the same. The depth rule lives in two places, and some paths have no check at all. I'll make OutputForm own the rule through a Write method that compares set.bpp with carries.maxBpp before it calls `write`. The wording moves into DepthRefusal, which CheckDepthOptions can reuse, and the per-writer CheckOneBit goes away.

In this file the work is only switching three call sites from `write` to `Write`. The status-bar success message stays gated on the result, so a refusal still goes through ReportFailure. A test should save a 4-bit set as BDF or binary and expect a failure whose text lists LVGL and the other forms that take it, and it should check that 1-bit saves are unchanged.